Two problems in the property-list layer. First, writing a date that libplist cannot hold goes wrong. Such a date can be NaN, infinite, or beyond the 32-bit range of whole seconds (roughly 1933 to 2069), and it can come from a file made elsewhere. Today it is cast out of range instead of being written as the nearest date libplist can store; NaN should become the reference date itself. Second, a backup carries every category's icon, so it can exceed the normal input size cap. Callers need a way to parse larger input while depth and expansion stay guarded.

Today toNode takes secondsSinceReferenceDate, floors it, and casts the whole part straight to int32_t for plist_new_date. For NaN, infinity, or any value past INT32_MIN/INT32_MAX, that cast is undefined, so the date can come out as any value. I want to map a non-finite value to 0 and then clamp to the int32 range as doubles before flooring. After that, the floor and the microsecond split work unchanged. At INT32_MAX exactly the fraction is zero, so the lround of the remainder stays in range. Clamping fits better than refusing the value: toNode returns a Node, and a whole document should not fail to write because of one stray date.

For size, parseNode checks bytes.size() against kMaxInputBytes. I am giving it a maxBytes parameter that defaults to that constant, and adding a parse(bytes, maxBytes) overload. The existing parse forwards to it. A larger caller limit could let a size past UINT32_MAX reach the static_cast<uint32_t> passed to plist_is_binary, so I also refuse anything above UINT32_MAX. The depth checks still use kMaxDepth, so only the size cap loosens. The header needs the new declaration, with a note that it exists for backups. The backup reader that uses it still needs a look.

A test should write dates of -3e9, 3e9 and NaN to binary, read them back, and expect INT32_MIN, INT32_MAX and 0. I need algorithm for std::clamp and climits for the limits.